When a wall renders with a per-screen time offset, each screen has to read its animated controls at its own time, even when that time falls before zero. Each read must also release every host handle it takes. Nothing pins this down today, so clamping or leaked effect and stream handles could slip in unnoticed during smart render.

The existing test AnimatedControlsAreSampledAtEachScreensOwnTime only checks that many distinct alpha values come out. It never looks at the host calls that produce them. I want a test that reads the recorded trace for PF_Cmd_SMART_RENDER and counts only the sampling calls: getting a new effect, getting the effect stream by index, getting the stream value, and disposing the value, the stream and the effect. Every acquire is paired with its dispose, so a fixed total per screen is a good sign that nothing leaks and nothing is sampled twice. The per-screen figure is 42, probably a fixed number of controls times six calls each. That still needs checking against the sampling code. With two columns and one row, I expect exactly two times 42.

For the time edge case, I use "Per screen time offset" 3.0 and render at 0. The delayed screen then lands before zero, so at least one AEGP_GetNewStreamValue in the trace should carry a negative time. If sampling clamps to zero, that assertion fails. I also set a fixed transform random seed so the trace is deterministic.